The console front end only prints human-readable text lines, so scripts that drive it have to scrape that text. Add a JSON mode, selected with `--json`, in which every event is written as one JSON object per line and the run ends with an outcome line. It should also not pause at boxes, so that automation can read the run reliably.

Today ConsoleWindow turns every window event into a text line through Line: field text, drive list entries, the selected drive, the Nocheck label and, when there is no progress bar, progress. Message boxes block on the Enter callback. A JSON mode needs the same events, but each one has to come out as a structured record, and boxes must not wait for input. I want one switch on the window rather than a second window class, because the side effects have to stay identical. Those are OutcomeTracker's StatusShown, items_ and progress_. So the window gets a nullable ConsoleJson pointer through SetJson, and each handler returns early into the writer after its bookkeeping.

The session owns the writer and sets it only when the mode is on, so nullptr keeps the text path. The box paths and ShowBox still need the same branch; that needs a look. A test should check that the status is still tracked in JSON mode, that a progress value that has not changed emits nothing, and that boxes do not block.